When importing written-off loans per account, each sum query is sent to the database twice: once to test for an empty result and again to use the value. That doubles the round trips per account. Each query should run only once, and results should stay the same.

Inside ImportWrittenOffLoansPerAccount, the `number` lambda calls GetSqlValue(dm, sql), trims the result and checks whether it is empty. If it is not empty, it calls GetSqlValue again with the same SQL and trims that second result. So every non-empty sum runs its SELECT twice. This lambda is used for the SUM(pokok) query on the kretrans table and probably for several similar sums per account, so the cost adds up across accounts. The two reads could also in principle return different values, which would be confusing. I'll hold the trimmed value in a local and decide from that.

The behaviour should not change. An empty or whitespace-only result still becomes "0", and anything else is returned trimmed. This belongs with the wider cleanup in related files, where repeated delete-log text, office boxes and total-row statements get shared. Nothing else in this file needs to change. A test should check that an empty result gives "0", that a padded number comes back trimmed, and ideally that each sum query runs exactly once.